The screenshot scenes have fallen behind the app in three ways. First, after saving a product whose first due day lies past the end of the current view, the main window now tells the user when it is due, but no scene shows that notice. Documentation can't picture it. Second, the popups scene only shows alerts freshly stacked. It never shows them moving down after one beneath them closes early. Third, the product-editor scene no longer builds because the price-comparison service now takes a category name rather than a numeric id. Please bring the scenes back in line.

Today the product-editor scene builds a `ProductEditor::Services` whose `comparePrices` stub takes a widget, a name and an `std::int32_t` category id. The editor tests now call it with a category string ("groceries" rather than 31), so the stub has to take a `const QString&` in third place. It can still return 0, because the scene never runs a comparison. That part is a build fix only.

For the popups scene, I want the picture to show the restacking behaviour, not only the first layout. The simplest honest way is to raise one more alert before the existing three, so it sits at the bottom of the stack. Then I close it through `delivery->openPopups().front()->close()` once the others are up. The remaining three should slide down into its place. I'm assuming `front()` is the oldest, lowest popup; that ordering in `AlertDelivery` still needs a look. The scene still returns `openPopups().back()` as its target, so that must remain the top alert after the close. Whether a closed popup leaves the list immediately or on a later event also needs checking, since that decides what `back()` returns. I'll reword the comment so the scene's intent is clear.

The due notice gets its own scene, named "due-notice". It sizes the window the way the summary scene does (1000 by 640), shows the shopping list, and calls `window.dueNotice()->Tell` with "Coffee beans", 0, and a due time eight days from `Clock::Now()`. I could instead drive a real save through the product editor opener, as the main-window test does. That pulls a database and an editor into a screenshot for no gain, though, and calling `Tell` directly gives a stable picture. Using `Clock::Now()` keeps the date plausibly in the future whenever the shot is taken. The cast to `std::int32_t` matches the seconds-based day values used elsewhere. This means including the clock header and the due-notice header here.

Whatever lists scene names for the screenshot run probably needs the new name added, and that still needs a look. The behaviour itself is covered by the main-window test of choosing the saved product or telling its due day. For the scenes, it's enough that each one builds, and that the popups scene's returned widget is still a live, visible popup.